When a host call fails with ELOOP (too many levels of symbolic links), the error is reported to callers as a generic failure, and the reverse mapping loses it too. A symlink loop should surface as a distinct Windows error and round-trip back to ELOOP. Callers could then diagnose it properly.

HostErrorFromErrno switches over errno values such as ENOMEM, EBADF and EINVAL and falls through to ERROR_GEN_FAILURE for anything it doesn't recognise. ELOOP isn't covered, so a path that hits a symlink cycle comes back as a generic failure. HostErrnoForError has the same gap in the other direction: it returns 0 for unknown codes, so nothing ever maps back to ELOOP. The fix is to add one matching case to each switch. ERROR_CANT_RESOLVE_FILENAME is the closest Windows code for a name that cannot be resolved because of link recursion. Reusing ERROR_PATH_NOT_FOUND or a similar code would blur it with ordinary missing-path errors and break the round trip.

I still need to check that ERROR_CANT_RESOLVE_FILENAME is defined wherever these headers get their constants, and add it if it's missing. I also need to confirm that no other errno already maps to it, because that would make the reverse lookup ambiguous. A test should check both directions: ELOOP maps to ERROR_CANT_RESOLVE_FILENAME, and that code maps back to ELOOP. Where practical, a self-referencing symlink should produce the new error rather than ERROR_GEN_FAILURE.